The IEC publisher endpoint can be set only through an environment variable, not the configuration file. When no publisher is connected, whether at startup or after a lost connection, the daemon reports nothing. Operators want to set the endpoint in the configuration. They also want one line logged once no publisher has been connected for a while, with that wait adjustable.

Today the settings header declares iec_publisher_endpoint(), which returns $ALARMCAST_ZMQ_ENDPOINT or "tcp://127.0.0.1:5563". The daemon hands that straight to the subscriber, so the configuration has no say. Nothing in the settings tells the daemon how long a missing publisher may go unreported. I am keeping iec_publisher_endpoint() as the fallback for when the configuration names no endpoint through the new iec_endpoint option. I will reword its comment to say so rather than add a second function. I am also adding iec_publisher_grace_ms(), read from $ALARMCAST_PUBLISHER_GRACE_MS with a default of one minute.

In the implementation I want the same parse-or-fallback behaviour that escalation_minute_ms() already uses. So I am factoring that into a shared env_number helper instead of copying it. The grace value accepts 1 to 3600000 ms. An unparsable or out-of-range value falls back to 60000. Tests should cover that fallback and also that an unset variable yields a minute.